The bucket add endpoint (POST /bucket) is hard to test and hard to reuse. Its logic sits inside the HTTP API class. It writes straight to the response object. It reaches through the service into the raw storage client to clean up after a failure, and it posts its own audit entry to the management client. To check one refusal or one cleanup you need a running server, storage and management.

The handler should instead take a bucket store and a request and return the status, the body and the audit entry to record. Clients must see the same statuses, bodies and audit text as they do now.

Today `BucketApi::bucketAdd` builds a `BucketCreation` from `m_service` and `m_logger`, and hands it the `shared_ptr` request. It then calls `respond` itself. `BucketCreation` takes an id through `m_service->allocate()`, which returns a raw pointer it stores in a `unique_ptr`. It stores the bucket through `writeUnique(m_bucket.get())`, switching on `BucketService::WriteOutcome`. Its `discard` fetches the `StorageClient`, deletes from "buckets" and then "bucket_attributes" with an id query, and re-queries "buckets" to decide whether the row is gone. On success the handler formats the BUCAD detail and calls `ManagementClient::addAuditEntry`, warning if that fails.

The trouble is that one function mixes three concerns. The first is request handling. The second is storage details: table names, the order of deletes, and how to confirm a row is gone. The third is transport and audit side effects. None of these can be exercised alone. The `discard` comment says the row goes first so a bucket is never visible without attributes. That ordering belongs with whoever writes the rows, not in a request handler.

So I'll make the handler a free function, `handleAdd(BucketStore&, const Request&)`, that returns an `Answer`. The answer carries status, body, and an audit triple: the code "BUCAD", the detail JSON, and the warning text to log if recording fails. The caller does the responding and the audit posting. `BucketCreation` holds a `BucketStore&`. `allocate()` hands back ownership directly. `writeUnique` takes a `Bucket&` and returns `BucketStore::Outcome`. Cleanup becomes `m_store.discard(m_id)`, returning whether the row is gone. I could keep the member function and mock `BucketService`, but the handler would still own the storage queries and the response plumbing, which is the part I want out. The store writes attribute rows before the "buckets" row, so the delete order and row check now belong there.

Some details need care. The switch keeps `Written` falling through. `Duplicate` clears `m_writeStarted`. Everything else goes to 500 "Failed to store bucket" through `default`. The exception path now returns straight away instead of assigning and falling through. It keeps the split: an `UploadStorageError` is a 500, anything else a 400. `Answer` has to be default-constructible, since `answer` is no longer seeded with 202. Moving out of the refusal optional avoids copying the body. The null-storage check goes away because the store is a reference. `rowGone` is now `m_store.discard(m_id) || rowGone`, so discard is always attempted once a write started. The logger comes from `Logger::getLogger()`. The id is formatted once as a string. The log line, the response body and the audit detail should read as before, including the double space in the warning text.

Elsewhere, a header must declare the handlers and `Answer` with its audit member. The API wrapper for POST /bucket has to turn the answer into a response and post the audit entry through management when one is present. Requests are read via `request.message()`, so the wrapper's request type needs to offer that. `BucketStore::discard` still needs a look to confirm it removes both tables and reports the row's absence the way the old query did.

Tests should use a fake store. A duplicate gives 409 "Duplicate bucket", and since no write began, no row cleanup is attempted. A failed write gives 500 and calls the store's discard. Success gives 202 with the "bucket" id body and a BUCAD audit whose detail holds the id and the audited attributes. A missing "attributes" part gives 400. An exception thrown by the store leads to discard and a 400. An `UploadStorageError` gives 500.